Writing a value into a Windows-1252 settings file silently rewrites the whole file as UTF-8 when the value holds a character that encoding lacks, re-encoding accents on unrelated lines. The file should keep its encoding and every other byte, and the write should be refused with a reason.

Today `withValue` checks whether the file bytes after any byte-order mark are valid UTF-8. If they are not, it treats the file as Windows-1252 and tries `encodedAsWindows1252` on the section, key and value. When that fails, it runs `windows1252ToUtf8` over the whole body and edits the result as UTF-8. That breaks the promise to keep every other byte, and any program that still reads the file as Windows-1252 would misread its own accents afterwards. I could keep the conversion and only warn, but the new multi-change edit explicitly says a legacy file keeps its encoding and a text it cannot hold is refused. So the refusal becomes a problem that is reported, and nothing is written.

The two parameterized write cases that expect conversion now describe behaviour I no longer want, so they go. One of them had CRLF line endings and one added a new key. The cases where the value does fit stay, including the lookup of a Windows-1252 section name given in UTF-8. I still need to check how `writeIniString` reports a refusal, probably by returning false. A test should pin down that a refused write leaves the file byte-identical.